Loading the settings file reads it whole into memory however large it is, so pointing it at a huge file can exhaust memory. The settings reader should refuse files far larger than any real settings file, and should read like the data-file loader does.

Right now ReadPieces rejects a folder, then opens the file with an ifstream in binary mode and pulls it into a string through istreambuf_iterator. It gives up only if the open fails or the stream ends up bad. Nothing caps the size, so a multi-gigabyte file gets read whole before anything notices it is not a settings file. The data-file loader already has bounded chunked reading: it checks status, checks for a folder, opens with fopen, reads in fixed chunks, and stops with TooLarge once past its limit. I'm moving that logic into a shared ReadWholeFile that takes a limit and a kind string, and LoadDataFile becomes a one-line call to it. That way I don't write a second copy inside the settings code.

For settings I'll use a 1 MiB limit, which is far more than the program ever writes. ReadPieces only cares about success, so any non-ok status, whether NotFound, folder, TooLarge or Io, maps to nullopt as before. The is_directory check it already does stays, even though the helper repeats it. The size test is strictly greater than the limit, so a file of exactly the limit passes. Tests should pin that boundary: one at the limit loads, one just over gives nullopt. They should also check that CR LF still reads as LF and that data-file messages still say "a data file".